Today the log agent can only send records in its own plain form: "<stamp> VELDUnixLog: " followed by the line. Collectors that expect RFC 5424 syslog messages cannot parse them. We want the agent to send either the plain form or RFC 5424, chosen by configuration, for both tailed log lines and metric records. The limits must hold for both forms: a record stays within its maximum length, a batch still holds at least one whole record, and a long line still continues cleanly into the next record.

The record reader builds a head once per file per pass. It does this in Start, by formatting the stamp into a 32-byte prefix_ with the fixed kRecordPrefix pattern. The line room cap_ is kRecordMax less that head length. The header describes only this single plain format. The static_assert says a batch holds kRecordBuffer bytes, and that is all it checks. Nothing in the reader knows about another format.

I want the head, the line room and the handling of bytes left out to come from a shared format module, so the log reader and the metric sender produce the same head for whichever format is configured. The record header therefore drops kRecordPrefix and includes the format header. prefix_ becomes sized by kHeadMax, since an RFC 5424 head is far longer than 32 bytes. The reader also keeps format_, chosen when Start runs, so a format change is picked up at a pass boundary and never in the middle of a record. Putting the head building inside the reader would be simpler in the short term. But the metric path also needs it, and it would probably drift out of step.

The line room differs by format. In plain it stays at kRecordMax less the head. In RFC 5424 it is a fixed kLinePart, so I add a static_assert that Batch::kBytes covers kHeadMax plus kLinePart. Plain filters out NUL because a NUL would end the record early, and 0x8A because clearing the top bit could forge a line feed. Whether that filtering, and keeping the line end, still apply in RFC 5424 is a format decision. The comments should say so rather than claim plain's rules apply everywhere. Emit should assert that each record stays within kRecordMax and that the batch stays within its byte and record limits. Flush should assert that done_ ≤ taken_ ≤ pos_.

Tests should cover both formats:
- a line exactly at the line room, and one byte over, splitting into two records with the offset right;
- a full burst of kBurstRecords;
- in plain, that NUL and 0x8A are still left out;
- the metric path removing a trailing newline when the format keeps no line end.